A game folder's ".zorvane.json" that is larger than the records' cap is quietly treated as "no record", as if it were missing. It should be refused with the reader's "is larger than … bytes" words, like a link or a FIFO, so the user learns why the folder isn't recognised.

Today `read_own_file_at` sets `why` to "is larger than <cap> bytes" and also marks `oversized` on the `OwnFile`. `read_game_record` then skips `why` whenever `oversized` is set, so a too-large record ends up in the "nothing at all" case alongside a missing file. A record over the cap is not something the launcher writes. Something else put it there, and hiding that is misleading. The flag exists only to drive this one exception, so I drop `oversized` from `OwnFile` and its two setters: the check before reading and the "grown past the cap while read" branch. `read_game_record` then passes through any non-empty `why`. I won't keep the flag and just ignore it, because an unused field would invite the old behaviour back.

The `GameRecord` comment has to say that the file is read only within the records' cap, and that "too large" is a refusal, not an absence. The nothing-in-all-three case is now a missing file or content that is no record. The `AGameRecordIsReadByTheOneReader` test should pin this down: truncating the file to `kRecordFileCap + 1` gives no record and the why "is larger than <kRecordFileCap> bytes". A missing file still gives empty words. Other users of `oversized` still need a look.